A window cannot tell whether a control is actually on screen. A control may exist and be visible itself, yet still be hidden from the user. That happens when a parent is hidden, or when it sits on a tab page that is not the sheet's current one. Code that must act only on what the user sees, such as backends and tests, has no single place to ask. Separately, the default button is picked from the static flag in the control description. It should follow the default state as the runtime holds it.

Today `usable` only checks that `find` returns a control. `inTabOrder` has its own inline loop over the parents. For each Tab parent it finds the sheet, looks up the tab's position in `tabs(sheet)`, and compares that position plus one with `sheet->choice()`. A Tab with no sheet parent is skipped, so it counts as current. I want a visibility query that reuses exactly that rule. So I will pull it out into a helper, `onCurrentTab`, and have both `inTabOrder` and the new query call it. That keeps one definition of "current tab" and avoids two copies drifting apart.

The query walks from the control up through its parents. It returns false as soon as one of them is not `visible()`, or is a Tab that is not current. The control itself is only checked for `visible()`. If it is a Tab, it does not have to be the selected one, because a sheet's non-selected tabs still show their labels. A missing control gives false. An orphan tab with no sheet counts as current, the same as `inTabOrder` treats it now.

For `defaultButton`, I will ask the control through `isDefault()` instead of testing `control::Default` in `desc().flags`. The default can probably move at run time, and the description is only the starting state. I should check that `isDefault()` starts from the flag, so nothing changes for windows that never move it. Tests should cover a control under a hidden parent, one on a non-current tab, a tab that is not selected but is still reported shown, and the default button after the runtime moves it.